The rules about sides in the stability checks are written as bare numbers in several places. Load cases 0 and 2 put the toe on the right. The opposite pair is the load case with its lowest bit flipped. The sea side is side 0, and the other side is 1 minus it. The in-work shear band code keeps its own private copy of the toe rule, and the pull-out and shear verdict code hard-code the rest. I want each rule written once, in shared common code, so every check reads the same meaning and a later change can't leave them out of step. The results must not change.

Right now the shear band file has its own `toe_on_right(const InworkRun&)`. It returns true when `run.pair.LoadCase` is 0 or 2. Many routines depend on it: `inner_edge`, `rectangle_band`, `level_top_and_edge`, `locate_band`, `locate_shear_plane_sloped` and `clip_segment_to_shear_band`. Each one uses it to choose which side of the body top level the band extends toward, or to set the sign of a spread offset. Elsewhere, the shear verdict code has a local `opposite_pair` that flips the load case with `LoadCase ^ 1`. The pull-out code names sides with `side == 0`, and it finds the passive side as `1 - active`. These are all facts about the same geometry, but each file holds its own version.

I plan to add one common header, `stability/common/reaction_edge.h`. It will define the toe rule and the opposite-pair rule. It will also name the sea side and give a function for the other side. My toe predicate will take the `CheckCase` rather than the `InworkRun`. Every call site in the band file only ever looks at `run.pair`, and a header in common has no business depending on the in-work run type. So the call sites become `toe_on_right(run.pair)`. I considered keeping a thin local wrapper that takes the run and forwards to the shared one. I decided against it: it saves a few characters and adds a second name for the same rule, which is the duplication I am trying to remove.

I will move `opposite_pair` out of the verdict file into the same header as the toe rule. The two rules belong together. Flipping the low bit pairs case 0 with 1 and case 2 with 3. Under the toe rule, each of those pairs has one member with the toe on the right and one without. So the opposite pair always has its toe on the other side, and keeping the two rules side by side keeps that link visible. The helper `with_pair`, which runs steps under another pair and then restores the original, stays where it is. It just calls the shared `opposite_pair`.

In the pull-out code, `side_name` will compare against the named sea side instead of the number 0, and the passive side will come from `other_side(active)`. The Japanese labels must stay exactly as they are. This only works if the sea-side constant is 0 and `other_side` returns the same results as `1 - side` for sides 0 and 1. I will check that every other place that picks a side or flips `ActiveSide` is moved to the same helpers, or at least still agrees with them. There are probably more spots like this in other checks, and I still need to search for them.

None of this should change behaviour. The toe predicate keeps exactly the load cases 0 and 2. The rounding calls around `inner_edge`, `xa`/`xb` and `BandWidth` stay untouched. Only the argument to the predicate changes, plus a reflow of the `dx` line in `locate_shear_plane_sloped`. One open question is load case values outside 0 to 3. The old code treated every other value as toe-on-left, and the shared predicate should keep doing that rather than assert, so nothing changes for odd input.

Tests should pin down the shared rules directly. The toe predicate should be true for cases 0 and 2 and false for 1 and 3. `opposite_pair` should keep the tide level, undo itself when applied twice, and always flip the toe side. `other_side` should swap the sea side and the harbour side. Beyond that, a regression run of the shear band and pull-out checks should give the same band widths, plane heights and side labels as before.